The core type for a question/answer entry is still called Word, even though it holds a pair, and its accessors mix PascalCase and camelCase. Code that uses it should read consistently: the type should be Pair and the methods camelCase. The ScreenLayout answer-box test should follow the same naming.

Right now the AnswerBoxTexts test builds two Word objects, a silent one and a spoken one, and gives the spoken one a second sound through SetSoundPath. Then it copies that object into a reversed Word. The core type is being renamed from Word to Pair, and its members move to camelCase: SetSoundPath becomes setSoundPath, SetRating becomes setRating, RecalcTotal becomes recalculateTotal, and so on. WordList becomes PairList in the same pass, including in the benchmark helpers, the JSON conversion and the archive reader. Once that happens this test no longer compiles, so I rename the declarations and the setter call here as well. I could keep a Word alias, but that would leave two names for one thing, so I won't.

The behaviour stays exactly the same. The assertions still pin it down. With HideText the silent pair shows "answer" and the spoken pair's visible text changes. Without flags it shows "spoken". A reversed pair with HideText shows "q", because the answer side then uses the first sound. The setReversed call already uses camelCase, so it does not change. I leave the expectations alone so that they show the rename kept the semantics.